The upgrade-history CSV export puts version strings (which come from the modem) and adapter serials (which come from a USB descriptor) into cells exactly as they arrive. A value starting with =, +, -, @, a tab or a CR can be run as a formula when the file is opened in a spreadsheet. The bench CSV export already shows such cells as text. The history export should do the same, and both exports should follow one rule for writing cells.

Today the history file writes its CSV through `Quoted` and `AppendRow`, which sit in an anonymous namespace and only apply RFC 4180 quoting: a field holding a comma, quote, CR or LF is wrapped in quotes, with its quotes doubled. The bench export in another file has its own `CsvCell` and `AppendCsvRow`. That `CsvCell` first prefixes an apostrophe when the cell starts with one of "=+-@\t\r", and only then quotes. So the two exports disagree. The simplest fix is a single implementation, not a second copy of the prefix check. I'll take the local helpers out of the anonymous namespace as `CsvCell` and `CsvRow`, declare them in the history header next to `HistoryCsv` with a comment that every CSV builds its cells there, and update `HistoryCsv`'s comment to match. The bench file then includes the history header, drops its copies, and calls `CsvRow`. `CsvRow` returns the row as a string ending in CR LF rather than appending to an output buffer, which reads more naturally at the call sites.

The order matters. The apostrophe goes on before the quoting check, so a field that starts with CR gets both the prefix and the surrounding quotes. An empty field is left alone. A negative number such as "-5" also gets the prefix, the same as the bench export does now. Tests should check "=1+1" becoming "'=1+1", a prefixed cell containing a comma being quoted with the apostrophe inside the quotes, doubled quotes, and the unchanged header row ending in CR LF.